Commands are dispatched from a static table on the main frame, and the keypad keys have a separate idea of which command each key stands for. Nothing makes sure the two agree. A key can point at a command that has no entry, and then it skips the enable and disable rule that the menu item follows. The pending cut/copy state is also exposed as bare integers, so tests compare against 0, 1 and 2. I want each keypad key tied to a command entry whose rule it reads, with that link checked, and I want the pending operation to be readable by name.

Today the dispatch table is static on MainFrame. The test reaches it through MainFrame::findCommand and MainFrame::commandTable, which exist without any frame. The coverage test walks the Main menu, collects every command id, and checks three things: each id has an entry, each entry has exactly one of a handler or a comingWith reason, and the table holds no ids beyond the menu. Keypad keys are outside all of this. The test CutArmedDisablesPasteShortcutAndTheFourKey shows why that matters. Pressing 4 while cut is armed must be refused just as PasteShortcut is disabled in the menu. Right now that agreement rests on two code paths that only happen to match.

My plan is to move the table into a CommandTable object owned by the frame and reached through m_frame->commands(). It will have find(id) and rows(), and each CommandRow keeps the same id, handler and comingWith fields. It should live on the instance because handlers and enable rules probably need frame state. A static table can only reach that state through function pointers that take the frame as an argument. I could instead leave the table static and give the keypad its own parallel list of rules. That is exactly the drift I want to remove. Each keypad key should carry a commandId and look up the row, so the key and the menu item read one rule.

The keypad mapping itself goes in a resources header, KeypadKeys, alongside Commands and Menus. KeypadKeys::all() returns entries with a key and a commandId. The frame's key handling then looks up the row by id and asks it whether it is enabled before running it. I still need to check where the frame currently decides per key, such as the code for 1, 2 and 4. Those branches should collapse into that lookup.

pendingOp() becomes a PendingOp enum with None, Copy and Cut. The tests compare 0, 1 and 2 today, and the test text shows Cut as 2, Copy as 1 and None as 0, so the names map straight across. If it is an enum class, gtest's EXPECT_EQ needs the type to be printable or it falls back to bytes. That is acceptable, but a PrintTo overload would make failures clearer. Every caller that compares pendingOp against integers has to change as well.

There are edge cases. A keypad key might map to a command that is in the table but has only a comingWith reason. find() still succeeds there, and the key should then do nothing, like a greyed-out menu item. Also, the coverage test asserts that the table has exactly as many rows as the menu has ids. So if a keypad command has no menu item, it cannot get a row. In that case the key either needs a menu item or the size rule needs relaxing. For now I keep the rule, which forces every keypad command onto the menu.

The coverage test moves into the MainFrameTest fixture, because the table now needs a frame. It keeps the three existing checks. It adds one loop over KeypadKeys::all() asserting that table.find(key.commandId) is non-null, and reports key.key on failure. The existing cut/copy tests, rewritten with PendingOp names, pin down that the 4 key follows PasteShortcut's rule, that 2 still arms Copy and that 1 with an empty selection changes nothing.